Building the tree list view is slow because its constructor immediately builds the shared media metadata service. That means finding the external tools and starting the service's threads, all on the UI thread, before the list has any rows to show. The list should still use the shared service by default and should report it whenever asked. Callers that set another service, or none, must keep that choice. Building the shared service should no longer hold up the list's construction.

Today the constructor sets m_service to the address of MediaMetadataService::shared() in its initializer list, so building a TreeListView forces the singleton into existence on the calling thread. Everything after that reads m_service: syncLoads checks it before working out the visible range, startLoad asks it for cached thumbnails and metadata and starts requests, and reloadAll returns early when it is null. setMediaService swaps it and the inline accessor returns it. The list does not actually need the service until it has visible rows, but it pays the full setup cost up front.

My plan is to kick off construction of the shared instance on backgroundPool() from the constructor and to stop holding the pointer eagerly. A plain nullptr default cannot express "use the shared one" without touching it, and null already means "load nothing". So I add a flag, m_sharedService, that starts true. mediaService() becomes an out-of-line function that returns &MediaMetadataService::shared() while the flag is set and m_service otherwise. Once anything is set explicitly, including nullptr, the flag goes false. If the shared service is still being built when the list first needs it, the call to shared() simply waits for it, assuming its function-local static construction serialises the way I expect. I need to check that shared() really is a function-local static or otherwise guarded, so that two threads racing to build it are fine.

setMediaService has a subtle early return. The old check skipped the call when the service was unchanged, but now setting the shared service explicitly while still in default mode compares against a null m_service. A null argument in default mode, meaning "none", would match and be wrongly ignored. So the early return must apply only when the flag is already false. Every caller then goes through the accessor. syncLoads now checks isVisible() first, so a hidden list never touches the singleton there. startLoad takes the service once into a local and uses it throughout. reloadAll tests the accessor. The header comment on the accessor already says "the shared service unless set", which stays true.

Reading the shared service again on every call costs little, because after the first use it is only a static lookup. I prefer that to caching the pointer on first use, which would bring back the ordering question. The work queued on the background pool does nothing but touch the singleton, so it captures nothing from the view and does not care if the view is destroyed first.

A test should pin down the accessor's contract. A fresh list reports the shared instance. After setting a manual service it reports that one. After setting null it reports null, which does not cover the early-return edge case, since another service was set first. Setting the shared one back reports it again.